When a workstation cannot open its connection to the PostgreSQL server, the user sees the raw libpq or server text, often in English and full of internals. They get no clear word on what went wrong or what to fix. The failure should be explained in Turkish and sorted by cause. For no server answering, wrong or missing password, or a database that does not exist, say what is wrong, what to check, and which setting or file holds the value. The original libpq or server wording should stay available as the error's detail. It must not appear in the main message, and it must not carry server-internal location lines.

Today a failed open on a server connection surfaces whatever libpq reports. That text goes straight to someone who cannot act on it: "Connection refused", "password authentication failed", "no password supplied", "database ... does not exist". The DbError type already carries a message and a separate detail. So the natural shape is a Turkish message written for the user, with the libpq or server words kept in detail for support. I want the open path to sort the failure by the server's code, or by the lack of any answer, rather than passing the text through.

The three causes I care about first map to different advice. If nothing listens, the message should say the server could not be reached, that the database server must be running, and point to the file that names the server. The test checks for that file's path in native separators, taken from platform::sys::serverNameFile(). A rejected login covers both a wrong password and no password at all. Both should say the login was not accepted and name KORVADEN_SERVER_PASSWORD as the place the value comes from. A missing database should name the database it looked for, as in "korvaden_yok veritabanı bulunamadı".

Sorting by the server's error code is better than matching English substrings in the message. Server messages can be localized and reworded, while the code stays put. The refused-connection case has no server code at all, because there was never an answer. That branch has to key on the connection failing before any server response. It should not try to read a code that isn't there. Server detail often includes a LOCATION line pointing into PostgreSQL source. That belongs to neither the message nor the detail, so it should be trimmed out.

For the test I need a port where nothing listens, reliably on loopback. Picking a fixed number is fragile. Instead I bind a socket to port zero on INADDR_LOOPBACK, read the port the kernel assigned with getsockname, and close it. Something could in principle grab it in between, but that is unlikely in practice. This needs the socket, netinet and unistd headers.

The missing-password case has a trap. libpq will quietly fill in a password from the user's pgpass file, so the "no password supplied" path might never be taken on a developer machine. I point PGPASSFILE at a nonexistent path for the duration, then restore or unset it afterward. That way the environment is left as it was. The test also follows the existing convention of skipping when KORVADEN_TEST_PGHOST isn't set, and failing if PostgreSQL is required.

The test runs each case under SCOPED_TRACE against the postgres database from testdb::serverParams. It asserts that open throws DbError, that every expected Turkish fragment is in the message, and that the libpq fragment is in the detail but not in the message. It also asserts that the detail contains no "LOCATION" and that the connection is not left connected afterward. The open implementation in the connection code still needs the classification itself. I should check how it currently builds DbError from libpq results.